The client registration form reaches into unrelated modules for shared pieces. Program and INI config helpers live under app, shared field widgets live under the registries GUI, and the edit style lives under the store GUI. These shared pieces should sit in neutral layers, so registries no longer depends on app or store.

Right now the client registration form includes Programa and funcaoConfigINI from app, funcaoConfig from app, CampoDocumento and funcaoCamposPadrao from registries/gui, and EstiloEdicao from store/gui. That makes a registries screen depend on both the top-level app module and a sibling feature module, store. The same tangle probably shows up in other places. Empresa, the films screens and the login tests all pull field-styling code from feature folders. Those helpers are generic, so I'm moving them into lower layers. Programa and the INI helper go to base, funcaoConfig goes to db because it talks to the database, and the field widgets and edit style go to a shared widgets folder.

For this file, the change is only the include paths. The bodies presumably keep calling the same names, but I still need to check the new headers export them. Elsewhere, callers of the old store aplicarEstiloEdicao and the seguranca edit helpers move to AplicarEventosPadrao and the kEnterProprio property. The edit-colour test now expects corCampoRepouso and corCampoFoco. The key thing to pin down in tests is that behaviour stays the same after the move. Fields should still change colour on focus, and Enter should move focus to the next field instead of confirming the dialog.